When a chosen dialogue, music or filler file goes missing and then comes back, the window keeps showing the problems and durations it read while the file was gone. The app should notice the return and read the file again, so that what it shows is current.

Right now checkFilesAndDepthMode only refreshes the markers and the depth mode. Any problem text in m_problems or m_dialogueProblems, and the durations, stay as they were when a file last went missing. So a file that reappears still carries stale messages like "missing" until something else triggers a refresh. I'll record, for each chosen file, whether it is missing at each look. The order is the dialogues, then music, then filler. Any entry that was missing last time and is present now gets its problem strings cleared: the dialogue's own slot plus m_problems[0] for dialogues, and index i minus the dialogue count plus one for music and filler. Then refreshDurations runs once to read the files again.

I want to compare only when the vector sizes match. If the set of dialogues changes, positions no longer line up, and a false comeback is worse than a missed one, because a fresh selection is probably read anyway. The m_dialogueProblems bound needs a guard since that vector fills only once files are read. A test should remove a file, let a check run, restore it, and confirm the stale problem clears and the duration reappears.